Several widget screenshot tests read pixels from grabbed images at logical widget coordinates. On a display with a device pixel ratio above 1, such as a HiDPI screen or a scaled test environment, the grabbed image is larger than the widget. Those reads then land on the wrong pixels, and the tests fail or check the wrong thing. This affects the face strip's disabled frame colour, the popup's filled interior on each side, and the scroller's band, slot and knob checks. These tests should give the same verdict at any device pixel ratio.

QWidget::grab() returns a pixmap in device pixels, and its devicePixelRatio records the scale. The three tests take coordinates in widget space and pass them straight to pixelColor or pixel. In the FaceStrip test that is cell.left() and cell.center().y(). In the popup test it is the centre of viewFrame moved 70 to the left. In the scroller test it is the fixed points (1, 100) and column 8. At ratio 1 this works. At ratio 2 each read lands at half the intended position, on the wrong part of the widget.

I could force a ratio of 1 for the test process, or scale the image down before sampling. Forcing the ratio hides real HiDPI rendering. Scaling blends pixels, which breaks exact colour checks such as the slot equalling QColor(170, 170, 170). So I will keep the full grab and map each logical point into device pixels using the image's own devicePixelRatio.

For FaceStrip and Popup I multiply a QPointF by the ratio and then call toPoint(), so fractional ratios such as 1.5 round to the nearest pixel and are not truncated. In the popup case I also subtract the 70-pixel offset in logical space before scaling, so it means the same distance on screen. For the scroller I take an int of the ratio and multiply the fixed coordinates. That truncates at fractional ratios, but for whole ratios it lands on the same place in the widget. The loop over y already walks shot.height(), which is in device pixels, so only the x column needs scaling. The corner check at (0, 0) maps to itself at any ratio. While I am in the scroller test, I will replace the awkward EXPECT_EQ(cond, true) with EXPECT_TRUE on a named band colour, and short comments will explain why the scaling is there.

The assertions stay the same: a blue frame when enabled and a grey frame when disabled, transparent corners with a filled interior on all four sides, and both slot and knob found in the scroller column. They should pass unchanged at ratio 1 and now also at a ratio of 2. Other tests that sample grabs probably need the same review.